Today the start-up text preparation does not record which language's screens show a line. In the browser build, Japanese and English texts all have to be fetched together, even though a player only sees one language at first. We want each prepared line marked with the single language that shows it, or with none if both languages share it. That lets the browser ship each language's lines separately and fetch the other language's behind the title. The loop test should check that this marking is right for every drawn line.

Right now prepareText and prepareTextLater take only the size, the text and the colour. The recording kit logs "prepareText size text colour", and the test helper textLinesOf builds a "size|text|colour" key from words[1] onward. The menu, music room and comfort overlay prepare both languages' lines through the same calls, with nothing telling them apart. So a browser backend that wants to split the downloads has nothing to go on.

I'll add an optional Language argument that defaults to nullopt, so shared lines such as kCursorMark, the heading and the result texts need no edits. The callers that loop over languages pass the language they are on. I considered having the backend infer the language by comparing the two texts tables, but a line only the caller knows about would slip through that. Passing the language explicitly keeps the knowledge where it already lives. The recorder puts the mark in front, as "ja", "en" or "any", because texts can hold spaces and the back of the line is already parsed by position.

In the test, textLinesOf must move its parsing over by one word. The size becomes words[2] and the text comes from middle(3, 1). It also keeps a shownIn map from each key to its mark. The test then walks every line drawn in the Japanese tour and in the English tour and looks up its mark in the Japanese run's map, which works because both languages are prepared whatever the first language is. Lines whose text|colour is in the shared set must be "any", and every other line must carry the mark of the tour that drew it. That catches a line tagged with the wrong language, and a one-language line left at the default.